The option A tracking benchmark only measures the pass over the standard bench cases, in one mode. The enumeration can now skip blocks and subtrees it can bound, but the benchmark cannot show how much that helps. It should also run on larger cases where skipping matters: 5×5 with every marginal 10, and 4×4 with every marginal 20. Each case should run both with the bounded enumeration and with a full pass that visits every table, so the two can be compared. Each run should also report what share of the tables actually reached the visitor.

Today runTrackingCase builds the problem and runs the first pass to seed the modal and minimum log-probabilities. It then acquires two TableStores of kExtremeCapacity and times runPass with an ExtremeTrackingVisitor<ExtremeOption::kBoth>. It counts result.tableCount per iteration and reports that as items processed. It loops over benchCases() only and never passes any pass options, so it times one mode and cannot tell whether the bounded enumeration skips anything.

The need is a comparison, so I give runTrackingCase a PassOptions parameter and pass it through to runPass. I register each case twice: "optionA/<name>" with PassOptions{true} for the bounded enumeration, and "optionA/<name>/full" with PassOptions{false}. The fisher benchmark is getting the same pair of modes, so the two files stay parallel. I loop over optionACases(), which appends 5x5_m10 and 4x4_m20 to the usual list, because the small cases are too small for skipping to matter. The 5×5 full pass probably takes minutes, but it is the baseline that gives the bounded number meaning.

Throughput alone hides how much work was skipped, so I wrap the visitor in VisitCounting, which the condition benchmark also uses. I sum its visits across iterations and report visited_share as visits divided by tables. I keep items_per_second as tableCount, which covers every table of the distribution whether visited or not. That keeps the bounded and full rates comparable on the same denominator, and the header comment must say so plainly. I also drop the redundant `input` alias and use `problem` directly while I am in there.

For edge cases: tables is never zero after a run, since every case has at least one table, so the division is safe. If store acquisition fails, the function returns after SkipWithError and never reaches the counter. The wrapper must forward the constructor arguments and storeInto, and the ExtremeOption::kBoth template argument must still be visible through it, because the pass likely screens by visitor type. That needs a look in visit_counting.h. Also, the lambdas capture c by reference, which is fine only because optionACases() returns a static vector.

For checking, the full variant should report visited_share of exactly 1.0, which confirms the counter. The bounded variant should report a share at or below 1 and the same tableCount. The stored extremes should match between the two modes; a test of the pass itself, rather than this benchmark, should pin that down.